The purge of an s3:// store folder judges backups differently from the purge of a local folder. The store purge reads an object's header only when the object is older than the cut-off, never checks whether an object is whole, and cannot be given the already-known backup sets that the local purge's planning accepts. A truncated or partial upload in a store can therefore be treated as a sound chain member. The store's objects should be listed, read and judged the same way a local folder's files are, so one set of retention rules gives the same result in either place.

Today PurgeOldObjects does the whole job itself. It parses the folder URL, rejects a folder key with a dot segment, and lists the folder with a "/" delimiter, keeping only literal child keys that are backup objects. It skips URLs in Keep and builds each TRetentionCandidate from the last-modified day. It fetches the head with a ranged GetRange only when that day is before Cutoff. It then calls PlanRetention without any known sets and deletes the Delete verdicts, turning only an S3Error into NotDeleted. The local side has its own loop, and it does ask whether a file's chunks reach the end through codec::AkbChunksReachEnd. So the two kinds of folder already disagree about what counts as a usable backup, and the store side can never pass a TKnownBackupSets.

The cause is structural: there are two purges with their own reading rules. The jobs side now offers a TBackupFolder interface with List, Open and Remove, and a PurgeFolder that reads every entry's head through the TBlockSource that Open returns. For files of the purge's own databases, PurgeFolder also checks wholeness on that same source. I want the store to plug into that rather than copy the wholeness check here. A copy would drift again. It would also need its own story for reading chunks over ranged GETs, when objectstore::ObjectReader already gives a TBlockSource over an S3 object.

So I make a small TStoreFolder in an anonymous namespace. Its constructor resolves the endpoint, parses the URL, derives the prefix with FolderKey, and keeps the dot-segment check, so EAgentError is still thrown before anything is listed. List keeps exactly the old filter: IsLiteralChildKey plus IsBackupObject, with the name as the s3:// URL and the time from LocalDayNumber of lastModified. Open returns an ObjectReader for the parsed URL, and Remove deletes the parsed key in the folder's bucket. The S3Client member is built from FEndpoint, so FEndpoint has to be declared before FClient for the initialisation order to hold. PurgeOldObjects shrinks to building the folder and calling jobs::PurgeFolder with Cutoff, Owners, Keep and a new Known parameter. Known defaults to empty in the declaration, so existing callers still compile.

There are behaviour shifts I accept knowingly. Every listed object not in Keep now has its head read, not only the ones before the cut-off. Owned-database objects are read further to check wholeness, which means more ranged GETs per purge. A listing failure still surfaces as S3Error out of List. Deletion failures are now handled by PurgeFolder, which records NotDeleted with the cause. Whether it catches more than S3Error depends on PurgeFolder's handler, which I should confirm. An Open failure should leave the candidate unreadable rather than abort the purge, the same as the old swallowed GetRange failure.

Elsewhere, the header comment for PurgeOldObjects must describe the new reading rule and the Known parameter. The callers should probably pass their known backup sets now that the store can take them; that still needs a look at each call site. ObjectReader's header is newly included here.

Tests should pin down several things. A truncated object of an owned database is judged the same in a store as the same bytes in a local folder. Objects in Keep, and keys outside the folder or with dot segments, are neither read nor deleted. A dot-segment folder still throws EAgentError before listing. Known sets passed in change the plan as they do locally. A failed DeleteObject yields NotDeleted with the error text as the detail.